The test management server can serve files from its files directory with a strong ETag, Range and If-Range, but it has no way to misbehave on purpose. Download code therefore can't be tested against what happens in practice: dropped connections, stalls, wrong or missing validators, bad Content-Range, extra bytes, slow links, error statuses and bodies that never end. Tests also need an OMA-DM endpoint and a recovery endpoint that they can script and inspect. Finally, stopping the server must not hang on answers that are being held open.

Today handle_files does everything itself. It checks that the name is one plain component, opens it with O_NOFOLLOW, stats it and sets a strong ETag built from size, mtime and inode. strong_etag sits in an anonymous namespace. I want a second path prefix that serves the same file but can carry deliberate faults. Copying the file logic would let the two paths drift apart, so I am pulling the body out into serve_file. It takes a FileFaults whose defaults break nothing. handle_files calls it with FileFaults{}, and the new handle_download parses its query knobs into one.

The shared context needs a few new members. Stalls, rate limiting and endless bodies hold the connection open. When the server stops, httplib's stop would then wait on those threads, so Context gets an atomic stopping flag that stop() sets before calling http->stop(). Content providers check it while they pause and while they write. The OMA script state goes under its own mutex, oma_lock, with the turn counter, the recorded messages and the recovery requests. The server seeds oma from the config, and set_oma resets the turn and clears the message log. The header also needs sys/stat.h and atomic.

Edge cases: cut, stall and extra apply to body bytes. Skew shifts both the Content-Range and the body. A negative extra, rate or skew is clamped to zero. An explicit etag value replaces the real ETag, for If-Range comparison as well. Tests should pin down that plain /files/ answers stay exactly the same, that every knob does what it says, and that stopping the server while an endless or stalled answer is open returns promptly.